Data routines such as user saving and the connection helpers sit in UI-facing folders and pop up error prompts themselves. They should be usable without the UI layer, for example from tests. Saving a user from the setup form must still connect first and report a failed connection.

Right now `UserRoutines::save` starts by calling `ConnectBdeFromFile` for `ConnectionName::Users` with the session alias, and returns 0 if that fails. That connect helper reports failure through `Prompts`, so the save routine depends on the UI. Moving the routine into `core` means the connect step has to leave it. I'd rather have `UserSetup::save` do the connect inside the same `FormHelper::runGuarded` lambda than give core its own silent connect. That keeps the old flow: if the connect fails, `savedId` stays 0, the form returns early, and `m_editUserId` and `txtUserId` stay unchanged. The user-facing connect, probably with its prompt, now comes from `frame/LoginConnections.h`.

The moved `UserRoutines::save` now assumes the Users connection is already open. Any other callers still need a look so they connect first. The include paths here also change from `frame/` to `core/` for `NumberRoutines` and `Session`. A test should pin down two things. With a failed connect, nothing is saved and the user id field keeps its value. With a working connect, the saved id fills `txtUserId` as before.